When a JSON/document result file cannot be written (for example, the folder does not exist), the writer silently reports success, and write errors are ignored. Callers need a real failure code when the file is not written. Result files should also be written the same way as every other output format.

Today WriteDocument builds the byte string, adding CR before each LF, and then opens the path with fopen "wb". If the open fails it still returns kOutputOk. It never checks what fwrite or fclose return. So an unwritable path looks exactly like a success to the caller. The text writer had the same problem; it and other output paths now go through a shared helper, outwriter::WriteOutputFile. That helper gives every result file one writing rule, so this writer will handle paths the same way the text and OFD writers do. I'll hand it the finished bytes and map false to kOutputWriteFailed. Patching fopen locally would leave this writer behaving differently from the others.

The byte building itself stays as it is. I still need to check that kOutputWriteFailed exists in output/output.h and that the callers pass the code through instead of flattening it to success. A test should ask for a result at a path inside a missing folder. It should expect kOutputWriteFailed and check that no directory is created. A second test should confirm that a normal write still produces the CRLF bytes and returns kOutputOk.